The virtual water meter on its pseudo-terminal answers whatever baud rate the client sets, so there is no way to rehearse what happens when a user picks the wrong rate in the link settings. A real meter on another rate hears only noise and stays quiet, while the line's echo still comes back. I want the virtual meter to be able to listen at one chosen rate. On any other rate it should ignore commands but keep echoing, and it should log why it stayed quiet. With no rate chosen, it should keep answering at any rate, as it does now.

Today Serve takes only the master side of the pseudo-terminal. Each frame read from it goes to meter.Receive, and the resulting outputs are scheduled on the Line. The one exception is the away state: there the frame is logged as "no meter on the line: ignored" and dropped. A pty carries bytes regardless of the termios speed, so whatever rate the client configures, the meter answers. Nothing in the simulator models a rate mismatch, and that is the need.

The rate is whatever the opener set on the slave side, so I have to read it from there. main already holds a slave descriptor, so I pass it into Serve next to master. I read the rate with tcgetattr and cfgetospeed on every incoming frame rather than once at startup, because the client can reopen the port or change the rate at any time. cfgetospeed returns a speed_t code, not a number. I map it through a table of the standard B-constants to plain rates, and return 0 when tcgetattr fails or the code is not in the table. I keep the option as a plain number instead of converting it to a speed_t up front because the log line and the Describe text both want the number. One consequence is that a requested rate with no standard code never matches, and the meter stays quiet at every setting. Constants like B500000 and B4000000 are probably Linux-only, so the build on other platforms still needs a look.

On a mismatch the meter should behave like a real one hearing garbage. It logs the line's rate, the rate it listens at, and the bytes as noise. If echo is on, it still schedules an Echo output of the same bytes, because the echo comes from the line, not the meter. Then it skips Receive entirely. I place this check after the away check, so a meter that is away stays silent for that reason and the log says so. When the option is 0, the default, LineRate is not even called and behaviour is unchanged.

Parsing goes through ParseUnsigned with an upper bound of 4000000, and I reject 0 explicitly because 0 means "any rate" internally. The error text says "a baud rate from 1 to 4000000 expected". The option needs an entry in the OptionId enum, in kLongOptions as required_argument, and in the usage text including the synopsis line. Describe should append the listening rate so the startup log records it. std::pair needs the utility header.

An unreadable rate reported as 0 will always mismatch a set option, so the meter goes quiet and logs "line at 0 baud". That seems the honest outcome, since the meter cannot confirm the rate. Silent-on and the other fault options act inside the meter, so they only apply once the rate matches.

A test should start the meter with a rate of 2400. Opening at 9600 and sending read-data should give only the echo and a timeout. Reopening at 2400 should get a full reply. A test with --no-echo and the wrong rate should receive nothing at all. Without the option, any rate should answer. Parsing should reject 0, values above 4000000, and non-numbers.